Bikes and riders are drawn with blending and the alpha test on for every part, even when a part's colour map has no alpha channel and the rider is fully visible. Those parts come out the same either way, but the GPU pays for it: alpha testing keeps the driver from rejecting hidden pixels by depth before shading them, and with many riders on screen that cost is real. Fully visible parts whose maps have no alpha should draw without it. Fading riders, number plates and maps that do carry alpha should look exactly as they do now.

Today `bike_look_draw` turns on texturing and then runs an opaque pass that binds each group's colour, normal and specular maps once and draws every part. Blending and alpha testing stay in whatever state the caller left. Probably that means both are on, so a solid frame or rider map gets alpha-tested fragment by fragment. The pixels match what opaque drawing would give, but early depth rejection is lost. The fix is to know per group whether its colour map has any alpha bits. Then, in the opaque pass, blending and the alpha test can be switched off for groups that don't need them.

I'll answer the alpha question once, at load time, in `bike_look_load`. I'll ask GL for `GL_TEXTURE_ALPHA_SIZE` at level 0 of the loaded texture and keep the answer in a new per-group `opaque` flag on `BikeLook`. The struct has to gain that array. A missing texture (id 0) counts as not opaque. Asking GL binds the texture as a side effect. That is harmless because the draw pass binds maps itself, but the helper's comment should say so.

At draw time a group draws without blending only when three things hold: the rider's `d.alpha` is at least 1, the group is not `GroupPlate`, and its map is opaque. A rider that is fading in or out still needs blending. Plates keep the present path as a cautious choice. I'll change GL state only when the wanted mode differs from the current one, and only when a new group is bound, so there are few state changes. I'll save whether `GL_ALPHA_TEST` was on beforehand, so it only comes back when the caller had it. The tracking starts from `blending = true`. After the loop I re-enable `GL_BLEND` unconditionally before the chrome pass. That assumes blending is on when this function is entered, and I still need to check that against the callers. If the assumption were wrong, the first group's state could be set wrongly and the caller's state would not be restored.

A test should pin down four things. A fully visible rider with an RGB map draws its groups with blending off. An RGBA map, a plate, or a rider with alpha below 1 keeps blending and the alpha test as before. After the call, `GL_BLEND` is on and `GL_ALPHA_TEST` matches what it was on entry. Rendered images of opaque riders should not change.